PNG output in the picture style (the draw command's default, without --classic) is slow to write and large. Anti-aliased lines and text leave a few blended edge pixels that push most pictures past 256 colours, so they are written as full RGB. Such pictures should get a palette again when their rare edge colours can be merged without visible change, and the --classic help should say so.

Today DrawOne and DrawGrid build a TDrawing and never say how exactly its PNG must match the pixels, so the encoder writes every colour exactly. Smooth pictures with a few hundred edge blends then fall back to RGB. The encoder can now merge rare colours into a palette within a per-channel bound: EncodePNG takes MaxColorError, TBitmap keeps it, and TDrawing::SetPNGColorError passes it on for PNG and does nothing for SVG or PDF. The shared constant SmoothPictureColorError is 8, and its comment states that no channel ends up off by more than 7. I use that constant instead of a number typed into the command, so the Python binding and the benchmark, which set the same value, write the same pictures. Classic drawings have no blends, so I leave them at 0 and exact.

I set the value straight after the TDrawing is built, in both the single and the grid path, before anything is encoded. Since the setter does nothing for vector formats, I don't need a format check. The --classic help lists what the picture style does, so I add the palette and the bound of 7 of 255. Per the encoder's contract, pictures whose rare colours can't be merged within the bound are still written exactly. A test should draw one picture-style PNG and check that it has a palette and that every pixel is within 7 per channel of the exact render. It should also check that --classic output stays byte-exact.